Only the LinkTest fixture checks, at teardown, that the library's platform calls and the requests reaching the phone kept to the protocol. The replay tests and the standalone capture-file tests never check, so a protocol slip in those paths goes unnoticed. Every test that drives a virtual PC should fail on any violation. For a replaying phone, only the PC's record can be judged. The failure report should read the same everywhere.

Today LinkTest::TearDown stops the rig's PC threads and then passes both violation lists to a static ExpectNone helper. ExpectNone fails if a list is non-empty and prints the count plus the first five entries. Because the helper is a protected static member of LinkTest, nothing outside that fixture can use it. ReplayTest's TearDown only resets its pc and the library state. The CaptureFile tests are plain TEST cases that build a rig themselves and end with LibraryState_ResetForTests, so they check nothing.

I will move the check out of the fixture into free inline functions in this header. ExpectNoViolations keeps ExpectNone's reporting exactly. ExpectKeptToTheProtocol takes a VirtualPc& and a VirtualPhone* that may be null, stops the PC's threads first so nothing is added during judging, then checks the PC's list and, only if a phone is given, the phone's list. Passing a pointer instead of adding a second overload lets the replay fixture pass nullptr, since its replaying phone answers as the capture did and is not the strict virtual phone. LinkTest::TearDown then becomes one call guarded by `if (rig)`, and ReplayTest guards on `pc` the same way. The CaptureFile tests call it explicitly before their final reset.

VirtualPc::reportViolation also goes, both the method and its declaration. The strict phone keeps its own list, so there is no route left for devices to push deviations into the PC. Anything that still calls reportViolation must be found first. The existing helper that clears deliberately provoked violations has to keep working ahead of teardown.